In ValidateElectionData, the latitude-beyond-the-pole check is one long line that runs past the line length the surrounding code keeps to. It should be wrapped to match the neighbouring checks so it is easier to read, without changing how the check behaves.

The pole check passes a single expression to fail(). It flags an entry when lat_degrees is above 90, or when lat_degrees is set and equals exactly 90 and lat_minutes is above 0. The logic is fine, but the expression sits on one line that is noticeably longer than the rest of the function. The nearby negative-value check already breaks its fail() argument across lines, with continuation lines indented to line up under the opening parenthesis. I'll break the pole expression after the top-level || and align the second operand the same way.

Meaning must not change. I'm only adding a line break, not reordering or regrouping, so the inner parentheses stay exactly where they are and the && chain still short-circuits on an unset lat_degrees. No other code needs to change. Existing tests of latitude 90°00' versus 90°01' should pass unchanged, and the formatter config is probably worth a look to confirm the intended column limit.